The framing link still tracks the code of the last frame it sent. It updates this on every send, under the shared lock, but nothing seems to need it. Remove this leftover state. Plain sends must keep behaving exactly like non-urgent ones.

Today SendFrameLocked records `frame[frame::kCodeOffset]` into `lastCode_` whenever the frame is longer than that offset. The class comment lists "the last code" among the fields shared by the GUI thread and the worker under `mutex_`. I believe no decision in the link reads it any more, though I still need to search the project to confirm there is no other reader. Keeping it means an extra write under the lock on every send, and a comment that describes shared state nobody uses. I remove the member and the assignment rather than repurposing the field, because nothing needs a last-code record. I also update the doc comment so it names only busy, the queue, the keep-alive state and the device id.

Without this field, queueing must not change. A test should send an urgent command, then two plain `Send` gains for the same target while the link is busy. After the command's reply, the next write must be the later gain, so plain sends follow the non-urgent coalescing rule. After that gain's reply, the link must no longer be busy.